When the module view is resized, the split between the producer tree on top and the consumer tree below keeps moving. Any divider height the user sets is lost. The split should open at half height, and after that the upper tree should keep the height the user chose while the window is resized.

Right now the splitter_ uses a sash gravity of 0.5, so wxSplitterWindow hands half of every size change to each pane. That gives a roughly even split at startup. It also means the sash never stays where the user left it: every resize drifts it back toward the middle. If I set the gravity to 0.0, the top tree keeps its height, but then the first real layout would leave the sash at whatever position SplitHorizontally picked before the panel had its final size.

So I set the gravity to 0.0 and place the sash by hand once. I bind wxEVT_SIZE on the splitter. The first time the height is above 2 * 25, which is twice the minimum pane size, I set the sash to half the height and mark sash_placed_. That check skips tiny early size events where both panes couldn't fit their minimum. The handler must call event.Skip() so the splitter still does its own layout. The header needs a sash_placed_ member, defaulted to false. A test should check two things: the first usable size puts the sash at height / 2, and later resizes keep the sash position the same.